Reading tariff and provider sections from the ini file is slower than it needs to be. Every value in a section is copied into a fresh string and converted from CP1252 even when it is plain ASCII, and callers then clean each copy again. Large tariff files should load without that per-value allocation and copying, with results and error codes unchanged.

Today ReadSectionValues clears the output vector, reserves space and pushes back a new std::string for every listed key up to the limit. Each value goes through Cp1252ToUtf8 when ReadableValue holds, or becomes an empty string when it does not. Callers such as the tariff zone reader then run CleanInPlace on each copy. So every entry costs at least one allocation, even though most values are ASCII and need no conversion. I want a callback-based walk, ForEachSectionValue, that hands out a std::string_view. It points straight at the stored text when IsAscii holds and at a reused scratch string only when conversion is needed. Callers can then clean into their own scratch buffer with a view-returning CleanView.

ReadSectionValues becomes a thin wrapper over the walk, so there is one loop. The limit check moves to a counter. Because the walk now owns errorCode_, the -1 for an empty section must come from that count and not from the vector size. The view is valid only during its call, and the callback must not change the file, since the lines are a local copy but the underlying store could shift. Tests should check the limit, the empty-section error, that unreadable values still arrive as empty, and that non-ASCII CP1252 values still convert.